Macros see the wrong values for variables from around their definition. Today a macro takes a copy of the surrounding local variables when it is defined. Jinja2 instead looks up a macro's free names when the macro runs, using the enclosing scopes as they are at that moment. So inside a loop, a `with` block, a macro body or a call block, a variable that is set or changed after the `macro` tag is either stale or missing when the macro is called. Templates written for Jinja2 then render differently. I want macro and `caller` lookups to follow Jinja2's rules.

Right now `Macro` carries its own `closure_` vector, filled from `snapshot_locals()` when the definition runs. When the macro is called, its `Frame::closure` points at that copy and `lookup` walks it after the frame's own locals. At template top level this mostly works, because `set` there writes the module and module variables are read live. Inside any scope, though, `set` writes the locals stack. The copy freezes those values. A `{% set x = 2 %}` after the macro, in the same loop body or macro body, is never seen, and the copy cannot even hold names that are bound only later.

The fix is to stop copying and point the macro at the live locals instead. A `ClosureView` describes a range `[begin, end)` of the locals stack plus a parent view, because a macro defined inside another macro call also sees that call's closure. For the case where the defining frame has already ended, it can instead hold kept bindings. `lookup` and `flatten_visible` walk this chain. `snapshot_locals` becomes `visible_locals`, which gathers the chain outermost first and then the frame's own locals.

Working out the live range needs more than the locals stack alone. Frames need a unique `id` within a render. I also need a stack of open `Scope`s, each recording its base, its frame and the statement that opened it. That is why `scoped` now takes the statement, and why its body turns into `open_scope` and `close_scope`. A macro records its frame, its base and the `path_` of statements whose scopes were open at the definition. On a call, `closure_of` matches that path against the defining frame's scopes that are open again and exposes that part of the stack. Frame ids matter for recursion and for nested calls of the same template, where the same statements can be open in several frames at once.

What happens when the frame ends is the other half. A macro can outlive its frame, for example when it is passed into another macro as an argument or stored somewhere and called later. So each frame lists in `macros` the macros defined in its scopes. When the frame ends, `keep_frame_values` hands them the values its frame scope had, as a shared `kept_`, and clears `frame_`. A macro defined at template top level keeps nothing, since its names live in the module. `Macro::clear` now resets `kept_` instead of the old vector, so reference cycles through kept values are still broken. `parent_` points at another frame's view, so I need to check that it is never followed after that frame is gone. Probably `kept_` has to take over that role by then.

While I am in here, a call, a filter and a test each evaluate their arguments separately. I want one `eval_args` that does it the way Python binds arguments: positional, then `*seq`, then keywords with a call block's `caller`, then `**map`. This keeps the call-block path consistent with the new caller macros.

Tests should cover these cases:
- A variable set after a macro definition in a loop body and in a macro body, then the macro called, which should show the new value.
- A loop variable that changes between calls.
- `caller()` reading variables that the call block's scope sets after the `call` tag.
- A macro defined in a nested macro call that reads both levels.
- A recursive macro whose inner frames must not see outer frames' locals.
- A macro that escapes its frame and is called afterwards, which should see the final values.
- Top-level macros, which should still read module variables live.